When the install root's path contains a space or another character the shell treats specially, the monitor's core-dump cleanup does not run its own cleanup script. It may instead run some other program found at a prefix of that path. The script should always run by its whole path.

Today `cleanup_core_dumps` builds one shell command string. It starts with the three `TARN_*_MAX` assignments, each value already in single quotes. After them it appends the bin dir, the process name and ".cleanup" with no quoting at all. The shell then splits that path on spaces and reads any special characters in it. With a root like "…/my root", it tries to run "…/my" and passes the rest as arguments.

I keep going through the shell, because the nearby comment says it is run that way on purpose, with the monitor's blocked signals reopened in the script. So I quote the path as a single word instead. A small `shell_quoted` helper wraps the text in single quotes and writes each embedded quote as '\''. Plain wrapping would break on a path that itself holds a quote.

The test should build a root named with a space and place an executable at the prefix that leaves a "wrong" marker. The real cleanup script should leave a "cleaned" marker. It then checks that only "cleaned" appears and that the monitor still starts.